Opening a URL through the opener service passes the address on even when it contains a NUL character, either raw or percent-encoded as %00. The system's handler would then act on a shorter address than the one checked against the allowed scopes. Such requests should be refused with a clear error.

Right now OpenerService::start reads `url` and the optional `with`. It checks the address with addressAdmitted against call.scopes, then hands it to the platform's openUri. The scope check sees the whole string. The handler, though, may stop at a NUL byte, or stop there once it decodes %00. So what gets opened can differ from what was admitted. The Win32 openUri already turns away control characters, but that happens at only one platform's layer. I want the refusal in the service, before the scope check, so every platform behaves the same. I'll look for a NUL in the raw address and in percent_decode of it, using the helper in host/utf8.h, which I include. The error text says "it holds a NUL character". The path resolver gets the same treatment for fs commands.

One edge case is that the percent_decode check catches %00 but not %2500. Only a single decode pass runs, and that matches what a handler would do. A test should pin down a few things. An address with a literal NUL is refused. An address with %00 is refused, even when it would otherwise match the scopes. The error message is exact. The opener is never called.